The EMPAL and DRAM programs each open with the same few lines: read the card file, parse it, then read the allocation files beside it, along with a duplicated comment about overflow on huge inputs. Both programs should read their card and input files through one shared path, so the two cannot drift apart.

Right now RunEmpalProgram calls ReadInputLines for names::kEmpalCard and parses those lines with ParseEmpalCard. It then passes the same cardLines to ReadAllocationFiles, together with names::kStartEmployment and KFactorSide::Employment. RunDramProgram does the same thing with ParseDramCard, names::kEmploymentForecast and KFactorSide::Households. The two differ only in the card file, the parser, the employment file name and the k-factor side. So I'll add a small template, ReadCardAndFiles, in a new card_and_files header. It takes the parser as a function pointer and returns a CardAndFiles struct holding the parsed card and the AllocationFiles. Callers unpack it with a structured binding, and the overflow comment moves into that header. A function pointer keeps Card deducible from the parse function's return type, with no explicit template argument. The card is parsed before the allocation files are read, as it is now, so any card error still surfaces first.

EMPAL then includes card_and_files.h in place of allocation_files.h. Because `in` is still an AllocationFiles, the later uses stay as they are: in.employment, in.households, in.impedance and in.kFactors. The header-line parsing shared by the two cards gets the same treatment. A test should pin down that both programs still produce the same forecasts and reports for unchanged inputs, and that a malformed card still raises the same named error.